Several test slots in this file have terse names like passwordCipher and reminders, which say what area is covered but not what behaviour is expected. A failing run therefore reports little. Each slot should be renamed to state the behaviour it checks, matching the descriptive names being adopted across the other test files.

Today passwordCipher fetches a plain string from rows like "empty" and "chinese", enciphers it with encipherPassword, and checks that it reads back and that tampering is refused. The name tells none of that. The same holds for reminders: it works through rows describing the backup path, the allOff switches, the user, stored memory and the expected keys, yet its name does not say the point is that reminders are due only when useful. I am renaming them storedPasswordReadBackAndTamperingRefused and remindersDueOnlyWhenUseful. The bodies, the FETCH columns and the data rows stay as they are.

Qt Test pairs each slot with its data function purely by the _data suffix. So each _data slot has to be renamed to the exact same stem, or the test would run without its rows. These slots are defined inline in the private slots section, so I do not need to touch any out-of-class definition. I should still probably search for scripts or CI filters that name the old slots. The other test classes get the same treatment, so the naming stays consistent across them.